When a file in a parallel batch run fails, the batch result keeps only the file's path and an English error message. A front end that writes its own messages, or that wants to react differently to running out of memory, to not being able to make a temporary copy, and to other failures, has nothing to go on but that text. The parallel batch should record the same structured cause for each failure that the rest of the run now produces: the kind of failure, the file, and the system error number. It should also take each file's settings the same way the sequential batch does, so the two runs behave alike.

Today the parallel batch builds every failure as a path and a message. A file that fails after being prepared is pushed with the prepared result's error string. A walk step that fails, or an exception thrown while pulling the next step, is turned into a failure step carrying only text. A folder sync that throws a FileError is recorded with e.path() and e.what(). Meanwhile the file-running code now fills a FailureCause into FileRunResult, FileError exposes cause(), and the sequential BatchRun passes a cause into its fail helper. The parallel path is the one place that still drops that cause, so its failures would arrive with no kind and no error number.

I want the fail lambda inside run to take a cause next to the message. Each call site then passes what it already has. A walk failure passes step.cause, a prepared file that did not succeed passes a.prepared.result.failure, and the folder sync passes e.cause(). The catch around the walk is the subtle one. Its comment says it is there for running out of memory, but it catches any std::exception. So I check with a dynamic_cast whether it is a std::bad_alloc. If it is, the cause is FailureKind::OutOfMemory with ENOMEM. Otherwise it is FailureKind::Other with no number, and the folder is named in both cases. I could add a separate catch clause for bad_alloc, but that would repeat the step assignment and the walkEnded flag. One clause with a flag keeps that in one place.

Settings need a similar fix. Each attempt copies hooks.settings straight away, but the sequential run now asks BatchRun::settingsOfNextFile(hooks). That probably prefers a takeSettings callback when one is given, so settings can change between files. The parallel attempt should ask the same way, and still force Threading::Inline afterwards. When there are no workers, the run falls back to an inline BatchRun with copied hooks. That copy sets Inline only on the static settings, so a takeSettings callback would bypass it. I wrap the callback so it also forces Inline. The lambda captures the function by value, because hooks_ belongs to this object while the inline run lives only inside this call.

This adds `<new>` for bad_alloc. Throwing something other than bad_alloc from the walk must not be labelled as out of memory. That catch still cannot see an exception that is not derived from std::exception, which is unchanged. Prepared results that did succeed carry no failure, and nothing reads it from them.

Tests should check three things. A file that fails in a parallel run gives the same FailureCause as in a sequential run, with the same kind, path and error number. A bad_alloc thrown during the walk is reported as OutOfMemory with ENOMEM and ends the walk. With zero workers, settings that come through takeSettings still run inline.